When a run's own file cannot be opened, for example because a directory stands where its runtime log or results report should be, the host's error message should name that file by the run directory's path, the one the user knows. It should never show an internal descriptor path such as one under /proc/. This has to hold even when the output directory has not moved.

The host now reaches some paths through `reachable()`, for instance when it checks the input or creates the output directory, so that it still works below a current directory deeper than PATH_MAX. The risk is that a failure message then prints the path the host actually opened, probably a /proc/self/fd form, instead of the name the user gave. The moved-directory tests only cover this where a move is reported. I want a test for the plain case where nothing moved and one file of the run simply fails.

I make the failure by creating a directory with a child `keep` at `job.log` in one case and at `job.out` in the other, so neither can be opened as a file nor cleared away. The run should exit 41. For the log, standard error should read "drelm: the runtime log <path> names no failed file: the log itself could not be written or read", because the log cannot point to itself. For the results report it should read "drelm: cannot open <path>". In both cases the path is the scratch directory's own path joined with the file name. Neither standard output nor standard error may contain "/proc/" anywhere.